The colour-sheet import in the colour database window builds its user messages inside the button handler. Those messages are the open-failure text and the summary of written and refused rows. That wording can only be reached, and only checked, by driving the window. A test cannot confirm which reason a protected, non-workbook or unreadable file gets, or how refused cells read. The same holds for long cell text being shortened and an overflow line being added. I want these texts produced by the sheet-import code next to the import itself. The window should just show them, and the window's behaviour should stay the same.

Today TFrmColorDB::ImportTablebtnClick does the work in two places. After a failed XlsReader::open it picks a reason: the system's reason() for Unreadable, and MESSAGES entries 34, 33 or 35 for Protected, NotWorkbook or anything else. It then prefixes entry 32 with the file's name. After a successful write it either reports entry 31 with copied and skipped counts, or builds SHEETIMPORT lines. Those lines hold a heading with the counts and the refused total, then one line per refusal chosen by reason. Cells longer than 40 characters are cut to 39 plus an ellipsis. A final line counts refusals beyond those listed.

I plan to move both texts into the colour-sheet report module as sheetOpenFailure(sheet, path) and sheetImportSummary(imported). The window then calls them and passes the result to prompt().error or prompt().information. The other route would be a private helper in the window, but it would stay tied to the UI and still be hard to test. The out-of-range line needs fieldValueText, which now sits in the ui layer's ValueInput. A report module shouldn't depend on ui. So I'll move fieldValueText into data/FieldLimits beside fieldLimit, which it already calls, and have the ui header re-export it with a using-declaration so existing callers keep compiling. The report file needs core/Language for GetLanguageString and IndexOf, and QFileInfo for the file name. Its local messages helper should sit in an anonymous namespace so it doesn't clash with the window's own.

Tests should pin down several things. Each failure kind maps to its reason and the file name appears in the first line. With zero refusals the summary is just the two counts. A cell of exactly 40 characters is kept whole, while 41 characters are cut to 39 plus an ellipsis. Out-of-range lines print the field's minimum and maximum with its decimals. The overflow line appears only when refused exceeds the number of listed refusals. The Empty reason must not consume r.text.